The command-line tool can build dictionaries but has no way to look up words matching a crossword-style pattern. Users want a `find` command that takes a pattern with single-letter wildcards and prints every matching entry, sorted, one per line. It should use a chosen dictionary file or, by default, the one installed beside the tool. Exit codes must tell scripts whether anything matched.

The existing tests exercise `dict build` and check the default dictionary beside the tool, so those pieces already exist. What is missing is a lookup subcommand, and the tests should pin down its contract first. A pattern like `c?t` should be read case-insensitively against the uppercase entries. `?`, `_` and a space should each stand for exactly one letter, so `CART` never matches a three-letter pattern. Results come out in sorted order. The build input deliberately has CAT twice and a lowercase `cat`, and the expected output lists CAT twice. I need to check how `dict build` treats case and duplicates so the expected text stays accurate.

Exit codes follow the grep convention: 0 when something matches, 1 with empty output when nothing does, and 2 for a usage error such as a missing pattern. `--help` returns 0. I reuse the `CliDictTest` fixture for the temporary files. A second test runs `find` with no `--dict` to prove it falls back to the shipped dictionary, using `CROSSWOR_`, which should give only CROSSWORD.